The agent test world cannot put an obstacle in an agent's way that the navigation graph doesn't know about. Without one, there is no way to test how agents cope with a blocked route. Examples are a path-way agent giving up a waypoint it can't reach, or a hide agent dropping a cover it can't get to. Tests need such an obstacle.

Today the fixture's Frame template calls StartFrame, runs the agent's ThinkStep, and applies its action class to the brain's entity, and nothing ever stops a body from moving. The only obstacle is the single `wall` box, so a body simply walks through anything else. I want host boxes the graph doesn't know about. They should hide what lies behind them, which I get by pushing each box into aihost::World().boxes. No body may enter them. For that I keep my own `crates` vector and test flat x/z containment with strict bounds.

In Frame I record the entity's position before Apply and put it back if the new position lies inside a crate. The move is simply refused, not slid along the face. That is crude, but it leaves the entity stuck, which is exactly what the path finder's accident counting should notice. Keeping `crates` separate from the world boxes lets a test remove a crate afterwards by removing it from both. Tests should check that a waypoint behind a crate is given up once, that a crate removed after the first accident lets the re-plan through, and that a hide agent moves on from a blocked cover to the next one.